The sample showroom scene that sits behind the menus has a reflective floor, walls, a ceiling and a turntable. Nothing in it shows a movie texture, so the engine's path for playing video on a material is never exercised by the generated content, and the room looks bare. I want a screen on the far wall, in a dark frame, that plays a looping movie and lights itself. The movie file has to be written beside the scene with its other textures, so that loading the showroom through the resource manager finds everything and the movie advances.

Right now the scene builder declares four materials: floor, walls, turntable and ceiling. It also declares four textures: floor, floor reflection, wall and turntable. The writer loops over the texture table and writes every entry as a PNG made by PatternPicture. The room has no surface whose texture is a movie. Any check that a movie texture loads and advances would need its own fixture rather than the content we already ship.

I'll add two materials, a screen and its frame, plus two matching textures. Material and texture names follow the existing convention. The screen is "NODRIVE_SCREEN" and the frame is "NODRIVE_SCREENFRAME", so the car won't treat them as drivable. The frame texture is an ordinary small PNG: a 16-pixel picture of one dark colour, written by the existing loop. The screen's texture entry is the movie filename. I want that name in the header as kShowroomMovie ("screen.avi") because the movie writer and the texture table both refer to it. The movie itself comes from a separate WriteShowroomMovie in its own header. That keeps the frame-generation code out of the scene builder, and the writer stays in the same style as the PNG writing. Like the turntable, the screen gets lightValue 100 so the picture isn't darkened by scene lighting.

The pictures array is indexed by texture enum, so the movie slot still needs a placeholder entry. I'll put an empty PictureData there and skip that index in the PNG loop. The alternative is to reorder the enum so the movie comes last and stop the loop one early. That is more fragile, because the enum, the filename table and the pictures array all depend on matching order. The explicit skip reads clearly. After the loop, the movie is written, and a failure returns false like the other writes.

For geometry, the screen is a quad on the far wall, at z = -h + 2, so it sits just off the wall and avoids z-fighting. The frame is a second quad at -h + 1, 12 inches larger on every side, so it shows as a border behind the screen. The screen is twice as wide as tall. kScreenHalfWidth is 200, which gives a height of 200 as well, and the lower edge is kScreenBottom at 60. Winding and UVs need care. Both quads list their corners in the same order: right-bottom, right-top, left-top, left-bottom. The screen's UVs are (0,0), (0,1), (1,1), (1,0), which keeps the movie image upright as seen from inside the room. I need to check this against how the loader orients movie frames. The frame's UVs don't matter much for a flat colour. The screen and frame go into their own part after the walls.

The file comment in the header should also mention the wall screen. The scene still needs AddTextureTable to accept a non-PNG name. Whether the resource manager recognises ".avi" as a movie probably depends on the extension handling elsewhere, which I'll verify.

The content-scene test already loads the showroom through the manager and checks that every material image is loaded. I'll extend it to pick out the image whose colourMovie is set and assert that one exists and is opened. Then I'll record currentFrame, call manager_->Update with a fifth of a second, and expect the frame to change. That pins down three things: the movie is found beside the scene, it decodes, and the manager advances it. It does assume the generated movie's frame rate moves at least one frame in that time.